The text tab of the font generator can only draw every character with one font, and its output is always the FONT_INFO table in one bit order. The command line already does more: it lets a second font draw chosen ranges, such as arrows or icons, and it offers a compact layout, an Adafruit GFX header, run lengths and vertical bytes with the top pixel in bit 0. The GUI should offer the same choices, keep them consistent with each other, and write the same files the command line writes. That way users do not have to drop to the CLI for these fonts.

Today the text tab controller builds one renderer. It keys that renderer on the font file path alone, so it comes from the chosen file or is a plain FreeTypeRenderer. The characters to draw come only from the memo, through memoCharacters. Output is set by the horizontal and vertical radios, bits per pixel and the SD pointer box. Nothing carries a merge specification, a layout or a packing choice into generation or into the asset export options.

I am adding a merge line edit that takes the same FONT:RANGES text as --merge. fontMerge() returns nothing when the text is blank, and otherwise parses it against the current charset, throwing DotwerkError when it cannot take the text. fontCharacters() appends the merge's characters to the memo's, so the ranges are drawn even when the text does not use them. rendererFor then has to rebuild whenever the file path, the merge text or the charset changes, which is why all three go into the key. The second font is a file if the name is one and otherwise an installed family that must exist. I am reusing the shared parser and MergedRenderer instead of splitting ranges inside the controller, so the GUI and CLI agree.

For output I am adding a layout combo (table, compact, GFX), an RLE box and a top-bit-0 box, read through layout() and packing(). Some choices only make sense together. Compact and GFX keep glyphs in rows and write no SD file. Top bit 0 only means something for vertical bytes. RLE belongs to compact. updateOutputControls enables and disables the controls to match, and it runs at construction and whenever the orientation, layout or bit depth changes. The main window needs the new widgets and a taller options area. Tests should check that the command line built from the controller's export options writes exactly the panes, whatever file names the options carry.